The test sources don't match the project's formatting conventions. In several test files, `"support/TempProfile.h"` sits ahead of the `braw/...` includes rather than in sorted order. Some lines also run past the column limit, mostly the `openClip(..., writeClip(...))` setups and a few long assertions. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. The tests should read as the formatter would leave them, with no change in behaviour.

In this jobs test file, the include block puts `support/TempProfile.h` between `StandIn.h` and `braw/clip/ClipWriter.h`. Alphabetically, `braw/...` comes before `support/...`, so the sorted order the formatter expects has TempProfile last in that group. The three tests `FlushWaitsForJobsSubmittedFromCallbacksAndNothingLeaks`, `JobsRunOnWorkersAndAreSubmittedOnce` and `ReleasedCodecRefusesJobsOfItsClips` each build their clip with one long `openClip(codec.get(), writeClip(profile(), "j.braw", braw::makeClipDescription(...)))` line, and that line runs past the column limit. The same kinds of lines appear in the clip, pipeline, trim and stress test files: long `openClip` setups, long `EXPECT_EQ`/`ASSERT_EQ` calls and misordered includes. Those files probably need the same treatment.

The cleanest fix is to apply what the formatter itself would output. That means breaking after the `=` and indenting the `openClip` call as a continuation, not reflowing the arguments by hand or adding a helper that builds the clip. A helper would cut the repetition, but it changes what the tests read like, and it isn't what the formatter asks for. The task is purely to conform, so I'll move the include and wrap the lines exactly as the tool wants and keep every expression identical. Include reordering is only safe if no header relies on being included before another. `TempProfile.h` and `ClipWriter.h` should be independent, but a build confirms that.

Nothing semantic changes, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that re-running the formatter afterwards leaves these files untouched.